When the adapter at the other end of an NDC line stops draining its endpoint, a request's write gives up within the transaction's time and the transaction ends by its timeout, giving "ndc_semaphore" back. But whatever part of a request the line had already accepted stays queued on it. When the adapter drains again, it receives stale or half requests long after their transactions gave up. A stale read of the tools semaphore would take that semaphore with nobody left to give it back. A write that gives up must leave nothing of its request queued on the line.

The existing stalled-line test stalls the line completely and makes one frequency access. It checks for the "write error: " warning, for "Failed to read all the response packet" and that `ndc_semaphore` is back at 1. Because the line is full from the start, no byte of the request ever enters it. So the test never reaches the case that matters: a write that got partway in and then gave up. The leftover bytes sit in the terminal's output queue, and the adapter reads them as soon as it drains again. The host has already stopped waiting, so a tools-semaphore read among them takes that semaphore for good.

The only place that knows a request was abandoned is the host side, at the moment the write gives up. I will discard the line's output queue there with `TCFLSH`/`TCOFLUSH`. When the descriptor is not a terminal (`ENOTTY`), there is no queue, so I count that as success. Writing only when the whole request fits would not help, because a terminal write can still be taken in part. Draining the leftovers and waiting for replies is not possible either, since the adapter is the side that stopped.

For the test, the line needs a little room. `NdcLine` gains `take(bytes)`, which drops that many waiting bytes and stalls again. It also gains `resume()`, which drains what is still queued and returns it instead of serving it. After `take(64)`, a single access may fit entirely in the room, so I repeat accesses until the write warning appears, capped at 2000 tries. I shorten `NDC_TRANSACTION_TIMEOUT` from 20000 to 2000 so the repetitions stay cheap. Nearby, the room wait must not spin when a line in error answers every poll at once while its writes still say "try again". It should pause between tries once it has waited a millisecond. Separately, a write that takes nothing should report its own error text rather than whatever `errno` held before it.

The test should still check that the warning and the timeout message were logged and that the semaphore is back at 1. Then `resume()` should return nothing that starts a request, which means no '&' byte among the drained bytes. This needs `<algorithm>` for `std::count`.